In the recording tests, two test cases, refusedWhenNoChosenViewShown and viewsWithoutImagesAreNotAssembled, each repeat the same setup block. It plugs the test Earth view into the recorder, then shows the sky view and/or that Earth view depending on the data row and waits for each to be exposed. Because the copies can drift apart, a fix to how views are shown in tests has to be made twice. The wanted outcome is one shared setup step that both tests use, with no change to what the tests check.

Today both tests build a Caelora, call branche, create a VueTerreTest and then repeat the same sequence. They call f.enregistreur->branchVueTerre(&vueTerre). If the sky row flag is set, they call f.showStarsSlot() and QVERIFY that f.starsView is exposed. If the Earth flag is set, they call vueTerre.show() and QVERIFY its exposure. After that the tests differ, starting with how they set choix. The duplication has no cause other than copy and paste, and the class already has small private helpers of this kind, such as branche and pas.

I will add a private member, montreVues(Caelora&, VueTerreTest&, bool ciel, bool terre), next to pas, with a one-line comment in the style of the others. The VueTerreTest stays owned by the test body and is passed by reference. The helper only borrows it, so the window lives as long as the test needs it. I considered folding the Earth view's creation into branche, but branche is shared by tests that never touch the Earth view. The creation also has to outlive the helper, so a separate helper taking the view is cleaner.

One subtlety is that QVERIFY returns from the function it appears in. Inside a void helper, a failed exposure wait therefore ends only the helper, not the test. QTest still records the failure, and the current test is reported as failed. The caller will carry on with its own checks, though, which may add noise but does not hide the failure. That matches how QVERIFY behaves in the existing helpers, so I accept it rather than adding QTest::currentTestFailed() checks at each call site.

Nothing else in this file has to change. Other work in the project moves premierPasDeTranche into Simulation, but that does not touch these tests. Both tests keep their data rows and assertions, so passing on the same rows as before is the check that the setup was extracted faithfully. Neither test's expected behaviour should move.